The helpers that list a PDF's embedded and non-embedded fonts each repeat the same loop. That loop splits the pdffonts output into words and checks the same column, and the two copies differ only in whether they look for "yes" or "no". I want a single shared place for this parsing, so that any later fix to the column logic applies to both lists at once. Both public methods should return the same results as they do now.

At the moment the private helper fontRows runs pdffonts on m_path, splits the output into lines with empty ones skipped, and drops the two heading lines. embeddedFonts and notEmbeddedFonts then repeat the same work: simplify each row, split it on spaces, require at least six words, and read the word five from the end. That word is the "emb" column, which comes before sub, uni and the two object-id words. If it matches, the first word, the font name, is taken. I'm counting from the end because the type column can hold several words ("type words"), so indexes counted from the front shift from row to row.

I'll turn the private helper into fonts(bool embedded). It will do the row parsing and compare that column with "yes" or "no" depending on the flag. The two public methods then just call it. fontRows goes away, and I have to update its declaration in the header. I should also check that nothing else still calls fontRows. A test should pin both lists on a PDF that has one embedded and one non-embedded font. It should include a font whose type has more than one word, and it should check that rows with fewer than six words are skipped.